Pasting a listing (numbered, with a header, or with characters that have no display code) is handled twice: once by the web build's paste entry point and once by the desktop code editor. Each has its own copy of the same steps and the same "Pasted as written, line N of the listing: …" message, so the two can drift and fixes must be made twice. Both front ends should take pasted text the same way, from one place, with the same rules for passing program text through, keeping failed lines as written, and reporting the first refused line.

Today `ReadPasted` returns the pasted text unchanged when `ReadUtf8ProgramText` accepts it or `LooksLikeListing` rejects it. Otherwise it runs `ReadListing`, splits the paste into file lines, and fills a `std::map` keyed by file line. Converted lines go in through `Shown`, and erroring lines go in verbatim. It then joins them in order, restores a trailing newline, and sets "refused" from the first error. `CodeEditor::insertFromMimeData` and its private `readPastedListing` do the same with `QStringList` and `ToDisplayText`, emitting `inputRefused` with the same wording.

Rather than have the desktop editor call into the web binding, or the reverse, I want a plain listing-level function, `listing::ReadPastedListing`, in a new `listing/PastedListing.h`. It returns nothing when the text is not a listing, so callers keep the paste as is. Otherwise it returns the rebuilt text, the first refused line, and a `message()` built from them. Both callers shrink to a few lines, the `<map>` includes go, the `ListingReader.h` include in the editor becomes `PastedListing.h`, and `readPastedListing` leaves `CodeEditor.h`. The editor still only does this when `readsListings_` is set. One thing to check is that the shared function's display text matches both `Shown` and `ToDisplayText`. Another is that line numbers come from splitting on '\n' only, since the editor normalises CR/LF before calling and the web path does not.

Tests on the shared function should pin down these cases: program text passes through, and a header with numbers and glyphs converts. Failed lines should stay exactly as written, in file order, and a trailing newline should survive. The message should name the first failing file line. The "header, numbers, glyphs" row in `MainWindowTest` probably belongs with those tests now.